Two menu test files each carry their own private copy of a recursive helper that looks up a context-menu entry by its label, descending into submenus. The lookup should live once, next to the menu builder, so tests share one definition and the copies cannot drift apart.

Right now this test file defines a local `Find` in its anonymous namespace. It walks a vector of `MenuEntry`, returns the first entry whose text matches, and otherwise recurses into each entry's `children`. Another test file has an identical copy feeding its `Get` helper. Keeping one copy per test file invites drift. The menu module already owns `BuildContextMenu`, so the natural home is a public `FindMenuEntry` declared beside it. I'll have it take a `std::u16string_view` so callers can pass literals without building a string. While I'm in the builder's file, I'll also replace its private `Number` digit loop with the shared `DecimalText` from the utf header. The recent-file label text should stay the same, but that is worth confirming.

In this file, `Disabled` and the missing-recent-file test just call the new function. The semantics stay the same: depth-first, first match wins, null when there is no match. `Disabled` still reports a null result through `EXPECT_NE`. The existing tests already pin this down, including the nested lookup of the "2.  gone.txt  ⊗" submenu and its children's disabled flags. It may be worth a small direct test for the no-match case returning null.